Looking up a definition value means scanning the section list for a case-insensitive name match and then scanning that section's lines for the key. Every value, numbered entry and section lookup repeats this work, and callers do many of them. Lookups should be fast, but their answers must stay exactly the same: first section of a name wins, first line of a key wins, and case is ignored.

Right now Section walks m_sections and compares each name with SameText, a case-insensitive QString::compare. GetValue calls Section and then compares NamePart of every line against the key. GetNumbered calls GetValue once per number up to MaxNumbered, so it rescans the section for each index. I want to build tables once in LoadLines. One hash maps each section name to the index of its first occurrence, and for each section a second hash maps a key to the value of its first line. Clear has to empty both tables. Lookups then become single finds, and GetNumbered can fetch the section's values once and pass them to a static ValueOf/NumberedOf.

The key type needs equality that matches compare with Qt::CaseInsensitive. Texts of different lengths never compare equal, so I check size first. Its hash has to agree with that equality, so I reuse TExploreList::FoldedKey. I still need to check that FoldedKey folds the way compare does. I keep m_sections because Section and SectionNames still return the raw lines. The value stored is line.mid of the key's length plus one, which matches the old code. The test should compare every key of the embedded text against a plain line scan, in mixed case and with a missing-key variant, and should also check that an unknown section returns the default.